Today, when the tree refuses a change that replace_run asks of it, the caller gets a record back as though the edit had simply changed nothing. That happens when the run is out of bounds, or when the new nodes cannot be inserted. A bad index computation therefore looks like a successful edit that did nothing. I want these refusals reported as errors the caller can see, with the document left exactly as it was. Separately, reverting undo records out of order cannot restore the document, and it should stop loudly rather than carry on with a tree no record describes.

Right now replace_run returns a plain UndoRecord::Children. It first takes the old run out with replace_children. If that fails, it returns the empty record. If inserting the new nodes fails, it puts the taken run back, ignoring whether that succeeds, clears `taken` and again returns an empty record. Both failures are indistinguishable from a legitimate no-op, and the put-back failure is dropped silently. The comment claims the second failure is "not reachable with detached nodes", but nothing enforces that the nodes passed in are detached.

I'll make replace_run return std::expected<UndoRecord::Children, EditError> and report a refusal as EditError::NotApplied, carrying the tree's error. The early return for an empty run with no nodes stays a real no-op record. Two failure paths change. If the first take fails, nothing has changed, so I return NotApplied directly. If the insert fails, I put the run back. If even that fails, the document is in a state nothing describes, so I call broken_invariant rather than return. set_run_text shares the error type, so its InlineError becomes EditError::Inline. Its callers, the undo revert path and the header comments, need updating to match.

The tests should pin down several refusals, each starting with "the edit could not be applied: " and leaving markup unchanged:
- begin 2, end 5 on a four-child parent
- reversed bounds, 3..2
- an already attached node in the new list, after the old run was taken
- an empty-range insert of an attached node

A death test should revert a stale Children record for 0..3 after later edits. It expects "internal error: undoing a change of children failed: children 0..3", with the threadsafe death-test style.